The page editor window can open a page, but it cannot be pointed at a particular place in it. It also does not notice when a site refresh rewrites the open page on disk. Other parts of the app need to send the merchant to a given line of a page, such as where a problem was found. That should open the page only when it is not already open, put the caret on that line in view, and bring the window forward. After a refresh, the open page should be read again with the caret kept on the same line. If there are unsaved edits, the merchant should be asked first, and answering No should keep them.

Right now openPage asks maybeSave, then reads the file with OpenPage::read inside a try block. On failure it shows the error through prompts and returns false, and on success it hands the result to showPage. The code that raises the window, un-minimising it first if needed, sits at the end of the insertion routine in Private. Nothing can move the caret to a line, and nothing compares the open page with its file. OpenPage is gaining changedOnDisk, which compares the current bytes with those last read or written and treats an unreadable file as unchanged. That gives me the check I need, so the window side only has to act on it.

Two new paths need the same read-and-show step: opening at a line, and reloading. I move that step into a readPage helper on Private so there is one try/catch and one error prompt. openPage becomes maybeSave followed by readPage on the absolute path. I also move the raise code into bringToFront so insertion and openPageAt share it. goToLine uses findBlockByNumber(line - 1), falls back to lastBlock when the block is invalid, sets the cursor at the block start and calls centerCursor so the line sits mid-view. openPageAt compares QFileInfo objects to decide whether the page is already open. If it is, it skips openPage, which avoids a needless unsaved-changes prompt. Otherwise it opens the page and returns false if that fails.

For the reload, I return false when no page is open or the file is unchanged. If the editor is modified, I ask a Yes/No question, and anything but Yes keeps the edits. Before reading, I remember the caret's line from blockNumber() + 1. I also copy page.file(), because readPage replaces the page and a reference to it would dangle. After the read I restore the line and put a status message up. I don't raise the window here, since a refresh happening in the background shouldn't steal focus.

Tests should cover several things. openPageAt on the already open page should not prompt, and should land on the right line. A line past the end should land on the last line. A failed open should return false. A rewritten file with no edits should reload with the caret on the same line. With edits and a No answer, nothing should change and the result should be false. An unchanged file should return false. The window header also needs the two new declarations.